Two test suites each build their own ladder of rungs for tests. The transfer-link tests have a local helper that builds rungs from the rail. The "Convert to FBD" tests have a separate element-and-rungs builder with its own wiring code, and their setup adds a power rail by hand. The two copies have already drifted apart: they assign output and flag coils in opposite order. I want a single ladder builder that both suites use. The tests should then exercise the same kind of ladder, and a fix to how rungs are wired would be made in one place.

In the transfer-link test file, `LadderOfRungs` is a free function that takes the fixture by reference. It adds a `CPowerBusObj` rail if the ladder has none, then wires each rung through the fixture's `Add` and `Wire`. Each rung is a make contact on an input, then break contacts on the previous rung's coil, ending in a relay coil. The convert test builds the same shape another way. Its `Element` creates a block through `CreateBlockForType`, places it at a position, and hand-builds a `CConnectLineObj` from the rail or the feeding block. Its `AddRungs` loops the same way, except that even rungs get flags and odd rungs get outputs, the reverse of the transfer helper. Its `SetUp` also adds the rail itself.

The cleanest fix is to move `LadderOfRungs` into the shared transfer-link support header as an inline free function, and have both suites include that header. Because the convert fixture is not a `TransferLinkTest`, the function cannot take the fixture by reference when called from the convert fixture. It calls `TransferLinkTest::Add` and `TransferLinkTest::Wire` directly instead, which only works if those are static and reachable from a free function. I still need to check that. I considered the opposite direction, keeping the convert suite's `Element` and exposing it to the transfer tests. I prefer the transfer version because `Add` and `Wire` already hold the block and line construction, so the rung builder has nothing of its own to get wrong.

The power bus include moves to the support header along with the rail creation. The transfer test then no longer needs `PowerBusObj.h`. The convert test drops `BlockFactory.h`, `ConnectLineObj.h` and `PowerBusObj.h`, along with its `m_nElements` counter and its rail setup. `LadderOfRungs` adds the rail only when the list is empty, so calling it on the convert fixture's active ladder keeps working. The two transfer tests simply lose the `*this` argument.

The convert suite now gets the transfer helper's coil order and whatever block placement `Add` uses, rather than the hand-set positions. For 12 rungs of 3 contacts, the order swap still yields six outputs and six flags, just on the opposite rungs. The consistency check should accept that, but it needs a look. The 400-rung, 8-contact ladder is meant to exceed the limits in both suites, and it stays that size. Element numbering continues to run past a controller's range, which the helper's comment says may be the point.

No new test is needed. The existing tests should keep pinning their behaviour. The 12-by-3 conversion should open a new FBD document that passes the check. The 400-by-8 ladder should be refused and open nothing. A one-rung ladder should download as its converted diagram. The oversized ladder should send nothing, and its block count should stay unchanged.